The test suites build with compiler warnings about ambiguous else. They come from a gtest assertion written as the only, unbraced statement of an if. The suites for user administration, the SQL console, dialogs, company web pages, reports, counters, norms, moulds and the register are all affected. One test also ignores the return value of a window-exposure wait, which draws a discarded-result warning. The tests should build cleanly, so that new warnings stand out. What each test checks must stay exactly the same.

The test bodies often guard one assertion with a condition. In UserAdmin, `if (!who.isEmpty())` guards an `ASSERT_TRUE`, and `if (c.refused)` guards an `EXPECT_TRUE`. The checks on `c.typed` and on the `$k1$` secret prefix work the same way. The gtest assertion macros expand to an if/else of their own. An unbraced outer if around them therefore gets a dangling-else warning. That holds most visibly when a streamed `<< message` follows. The runtime behaviour is right. The only problem is that the compiler cannot be sure which if the hidden else belongs to.

I put braces around each such guarded assertion instead of switching off the warning. Turning it off with a flag or pragma would also hide real dangling-else mistakes in production code. Braces make the intent explicit and change nothing about when each assertion runs. I leave alone the `if (secret isEmpty) ... else ...` pair on the stored secret. It already has its own explicit else, and the macros probably guard against that form. The same fix goes into the other suites with the same pattern, including the loop in FormyDelete, where only the inner if needs braces. In the Formy wheel test I cast the `QTest::qWaitForWindowExposed` result to void. That keeps the wait and says plainly that its result does not matter there.

There is no new behaviour to test. What has to hold is that every suite compiles without these warnings and that the same assertions still pass or fail under the same conditions.